The stand-alone receiver used in the two-process test always listens on a port the system picks. A test or a person driving it by hand therefore cannot place it on a known port, such as the one a sender already expects a member to use. The receiver should accept an optional port alongside the address on its command line, written as ADDRESS or ADDRESS:PORT. Without a port it should keep choosing one automatically, as it does today. The usage message should document the new form.

Today main builds the TransferService with QHostAddress made directly from argv[1], and it calls service.listen(0), so the port is always whatever the system hands out. The header comment does not say that when the system picks the port, the receiver prints it, or how a caller learns where to connect. There is no way to ask for a specific port. A sender that already knows the receiver as a member at a fixed port cannot reach it unless the two are coordinated by some other means.

I want to keep the first argument as the only place that describes where the receiver listens, rather than adding a sixth positional argument. The fifth position is already taken by the optional MAX_FILE_BYTES, so a new trailing argument would be awkward to order. I'll split argv[1] on ':'. The first piece goes to QHostAddress. If a second piece exists, toUShort gives the port; otherwise the port is 0, which keeps the current behaviour exactly. That 0 then goes to listen.

Some edge cases follow from this. An IPv6 literal contains colons and would be cut apart wrongly. The test only uses IPv4 addresses, so I accept that for now. A port string that doesn't parse makes toUShort return 0, which silently falls back to a system-picked port instead of failing. The "cannot listen" message still prints argv[1] as given, so it shows the port if there was one. The usage string and the header comment both need the ADDRESS[:PORT] form. A test should check that a receiver started with an explicit port actually accepts offers on that port, and that a bare address still listens on a system-picked port and prints it.